The corpus tests read every deck twice. One test plays each deck frame by frame. A separate geometry test then re-reads the same decks to check that every shape's outline can be drawn rather than falling back to its bounds. This doubles the corpus read time. The geometry failures are also collected into a flat list and reported at the end, with the deck path glued into the message by hand. I want a single pass over the corpus that checks both, keeps the per-geometry shape counts as test properties, and attributes each outline failure to its deck.

Right now `Corpus.EveryDeckPlaysFrameByFrame` loops over `corpus::Decks()`. It reads each deck, wraps the loop body in `SCOPED_TRACE(path)`, and for every slide builds an animation manager and renders frames. A second test, `CorpusGeometry.NoShapeFallsBackToItsBounds`, sits in an anonymous namespace. It calls `corpus::Decks()` again and re-reads each deck with `corpus::Read`. For every shape from `slide->AllShapes()` it calls `render::ShapeOutline`, counting successes per `geometry.preset` and pushing a string with the path and shape id for each failure. After the loop it emits one `ADD_FAILURE` per string and one `geometry_<preset>` property per preset. Reading the whole corpus twice is the main cost, and the second test reinvents the deck attribution that `SCOPED_TRACE` already gives.

I'll fold the outline check into the playback test's per-slide loop, before the animation manager is built for that slide. The `drawn` map moves up next to the `slides` and `frames` counters. A failed outline becomes an immediate `ADD_FAILURE` naming the shape id and the problem string. The deck path no longer needs concatenating because the scoped trace already carries it. The `geometry_` `RecordProperty` loop joins the existing `slides` and `frames` properties at the end. The test is renamed to say it also draws geometry. The separate test and its anonymous namespace go away.

One behavioural difference needs care. The old geometry test quietly skipped decks that `corpus::Read` rejected. The playback test handles that case with a branch that ends in `continue`. What happens inside that branch is not in the lines I'm working from, so I need to check whether an unreadable deck is still treated the way the reader tests expect. Either way, its shapes are never reached. The empty-corpus `GTEST_SKIP` stays as it is.

Afterwards, a deck with a shape whose outline can't be built should fail the combined test with the deck path in the trace and the shape id in the message. A clean corpus should record both frame counts and per-preset geometry counts. Failures now land mid-run instead of after the loop. That only changes their order in the output, not which ones are reported.